Appending to a log file by path has to be reliable. If something other than a regular file sits at that path, such as a symbolic link, a FIFO, a device or a folder, the write should fail at once with a clear "Cannot write file" message. It must not follow the link or hang waiting for a FIFO reader. A missing log should simply be created.

The declarations next to this one cover reading a first line and saving through a confirmed target with temporary files. None of them fits appending to a log. A plain open for append would follow a link to wherever it points. It would also block on a FIFO that has no reader, which freezes the caller. So I am declaring AppendToRegularFile(path, bytes, error). It returns false and sets error in the form "Cannot write file "<path>". <reason>", matching the wording of the other helpers. The full save path is too heavy here because it writes a new file rather than appending. For the same reason, any existing callers that write the log should probably be checked and moved onto this helper.

The implementation opens with O_NOFOLLOW and O_NONBLOCK so that both refusals happen immediately. If the open fails, lstat tells whether the path is a link or some other non-regular kind, so the reason names the kind. If the open succeeds, fstat still checks for a regular file, because a device can open without error. The write loop retries on EINTR, treats a zero-byte write as EIO, and reports close errors. Tests should cover each case. A missing file is created. Existing content is kept and the bytes are appended. A link, a FIFO with no reader, and a folder are each refused without waiting, and each leaves the stated message.